When an interrupted installation is undone at startup and some files cannot be put back, the installer only reports that an interrupted installation was undone. The user should be told which files were not restored and where their earlier copies still are, so they can recover them by hand.

Today THarvexEngine::RestoreInterruptedInstallation calls the journal-level ::RestoreInterruptedInstallation on the staging subfolder. It logs each path in NotRestored and then returns only outcome.Found as a bool. The wizard and the unattended path act on that bool. One sets a flag for a generic message, the other writes a fixed log line. The list of unrestored files stops at the engine, so the user never hears about them. The backup folder is also not recorded anywhere the caller can reach. When NotRestored is non-empty, the journal code keeps that folder instead of deleting it.

I'll have the engine return the whole TInterruptedInstallation instead of a bool. The struct moves to its own header and gains BackupFolder, which is filled only when something was not restored. The engine also logs that folder. This passes one value through the interface and avoids adding a second query method. TInstallEngine, TPreviewEngine (which returns an empty value) and TFakeEngine all need the new signature. The wizard and unattended callers have to build their messages from the struct. One test should check that the wizard shows a single message naming the unrestored file. Another should check that the nothing-found case stays silent.